The mouse flags, cursor shapes, key events and token variables exist as loose literal numbers, some of them unnamed, in the panel, its tests and the viewer page. The page keeps its own copy of the mouse flag and cursor values. One named source is wanted, shared by the modules and served to the page, so the copies cannot drift apart.

The panel header declares Click with a default of kMouseLeftSingle, and its comment says kMouseDrag moves the engine levers. Panel::Click tests those same bare globals to hold or drop a lever. The tests compare against raw numbers such as 0x17 for the COM1 frequency and 0x10065 for COM MHz up. I want one shared vocabulary header with namespaced constants: mouseflags::kLeftSingle, kRepeat and kDrag, cursors, keyevent and tokenvar. The viewer can then serve these values as a script to the page. Keeping the old globals as aliases would leave two spellings in use, so I rename them everywhere instead.

In this header the only edits are the Click default and its comment. The numeric values stay the same, so behaviour is unchanged. Every place that uses the old names must switch over, and the test files need to include vocabulary.h. One test should fetch /vocabulary.js and check the content type. It should also check that each flag appears as 0x%08x and each cursor as a decimal number, matching the constants.